Many GUI components set the same four TextButton colour IDs by hand, one after another: button on, button off, text on and text off. The menu panel has its own local helper for this, and the other panels each repeat the four calls inline. The duplication is noisy, and it is easy to drop or mix up one of the four IDs. I want one shared way to assign a button's on/off and text colours across the GUI, with the look of every button unchanged.

Right now the menu panel keeps a file-local setButtonColours in its anonymous namespace. It takes a TextButton and a ButtonColours struct of four uint32 values and sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId. Many other components (snapshot buttons, swing on/off, track select, rnd/rst buttons, close and copy/paste buttons) write those same four setColour calls inline. The helper belongs in KyZAN_GuiCommon, where the shared colours such as mainBgColor_ and trkColors_ already live. I'll give it the signature setButtonColours(juce::Button&, Colour on, Colour off, Colour textOn, Colour textOff). It takes Button rather than TextButton so that any button type fits, and Colour values because most callers compute colours at runtime with lighten or withAlpha rather than using raw ARGB.

That creates a clash in the menu panel: the local free function has the same name as the new shared one. Instead of renaming it, I'll turn it into an applyTo member on ButtonColours that wraps the uint32 fields in Colour and forwards to the common helper. The existing uint32 tables stay as they are. The other call sites probably reach the helper unqualified because they inherit KyZAN_GuiCommon, but each still needs a check. Each call site must keep its argument order (on, off, textOn, textOff) exactly, since swapping two is the likely mistake. A test should set colours through the helper and read back all four IDs.